The sign-in panel lists players by the names stored inside their files. When Go is pressed, though, the player is opened by name alone. So a file that was renamed or copied, whose stored name no longer matches its file name, may not open as the player whose row was clicked. A child's file that happens to store the name "Teacher" is treated as the teacher and asks for the teacher's password. Picking a row should open that row's own file. Only the teacher's own row should go through the password check.

Today `start` fills `names_` from `listPlayers(true)`, which gives only the stored names plus "Teacher". Clicking a row or completing a typed name copies that name into the entry. `signIn` then calls `currentPlayer.open` with the entry's text alone. The link between a row and the file it was read from is lost as soon as the list is built. Opening has to find a file from the name again, and that search can land on a different file from the one the row came from, or on none. The teacher check is also purely textual: any entry equal to "Teacher", ignoring case, needs `teacherMayEnter`, even when the row came from a child's file that stores that name.

My fix is to keep the file next to each name. The list source can return entries that pair the name with its file name, with an empty file name for the teacher's row. I keep a parallel `files_` vector and a `pickedRow_` index. The index is set in `mouseDown` and in `completeName`, reset to -1 in `start`, and cleared in `stop` along with `files_`. I considered re-searching by stored name at Go time. That cannot tell apart two rows with the same name, and it repeats work the listing already did.

Working out the file for the entry needs care. If the row last picked still matches the entry exactly, compared case-sensitively with `strcmp`, I use that row's file. Once the child edits the text, the pick no longer applies. Otherwise I take the one row whose name matches ignoring case, in line with how names are compared elsewhere. When several rows match, or none does, I return null and let `open` decide by name, as it does now. The teacher's row has an empty file, so it also gives null. That way the reserved-name password check applies exactly when no child's file was chosen. I also check that `pickedRow_` is below `nameCount_`.

Other parts have to change too. `open` needs an optional file-name argument, passed as null when there is no file. The player module needs the entry listing. How `open` uses the given file, such as designating it in exact letter case, belongs there and still needs a look. The header comment should describe the new behaviour, and I need `<cstring>` for `strcmp`.

Tests should pin down several cases. Clicking a row whose file name differs from its stored name opens that file. A child's file that stores "Teacher" opens without asking for a password, while the real teacher row still asks. Editing the entry after a pick drops the pick. Two files storing the same name, typed rather than clicked, fall back to opening by name. A completed name carries its file through to Go.